While a run is in progress, the window's input controls should be greyed out and then enabled again when the run ends. The four text boxes, both option buttons, both checkboxes, and the fold, list and preview buttons are all affected. START must stay clickable so the run can be stopped. Keyboard focus also needs care: disabling the focused control must not push focus onto "Exchange from" with its text selected. When the run ends, focus should be back where the user started it (the text box where Enter was pressed, or START). If the user clicked STOP, focus should be on START.

During a run the form should not take new input, and the natural way to show that is to disable the input controls while the state is Running or Stopping, then enable them again at the end. Focus is the awkward part. If the focused control gets disabled, Windows usually moves focus onward through the dialog's tab order. That probably lands on the next control that accepts keys, which is "Exchange from" (kText2), and an edit box reached that way gets its whole text selected. When the run ends, the user is left in the wrong box with text selected and a keystroke away from replacing it.

My plan is to save the focused control when the run starts, before disabling anything. While the run holds, focus should sit somewhere harmless; START stays enabled, so it can hold focus. At run end I re-enable the controls and put focus back on the saved control. There is one exception. Clicking STOP already moves focus to START, and in that case START is the correct place afterwards. I could let Windows choose the next focus, but that is exactly what causes the tab-order selection problem, so setting focus explicitly is the better choice.

Not every control comes back unconditionally. The fold and list buttons are enabled after this run because the run listed lines. Preview's state should follow whatever `Form().Enabled(Button::CmdPreview)` reports, not a fixed value. So restoring can't just set everything to enabled. It has to reapply the form's own enable logic after the run. The other controls (the text boxes, options and checks) should come back enabled.

The tests should cover both behaviours. The first should start a held run, check that every input control is disabled and START is still enabled, open the gate, and check each control's state afterwards, including Preview matching the form. The second should be table-driven over four cases: Enter in a box, Enter then STOP, START then STOP, and START alone. For each case it should check that focus is never on kText2 while the run holds. It should check that focus after the run matches the expected control. It should also check, using EM_GETSEL, that kText2 has no selection, since the tab-order behaviour would leave one there. Each case rewrites the tree files and installs a fresh GatedRun so every iteration has a real run to hold.